The per-frame statistics do not show how much time the hot-loaded game-object module's update takes. That makes it hard to tell whether a slow frame comes from it. Its update should be timed and reported under the name "game objs", next to the world script timing.

Right now update_gameobj checks whether gameobj_funcs.update_gameobj is set and, if it is, calls it through gameobj_fn with dt. Nothing records how long that call takes. The world script update is being given a file-scope UpdateStatsTracker named "world script", with a ScopedStatsTiming placed after its null check. I want the game-object update to follow the same pattern so the two show up side by side. Putting a file-scope tracker labelled "game objs" here, next to the only caller, is simpler than timing at a higher level, where several subsystems would be lumped together.

The important edge case is the unloaded module. I return early when the function pointer is null and only start the scoped timer after that check. An idle tick should record nothing, not a near-zero sample. The guard also has to change from a one-line conditional call into an early return, so the timer's scope covers only the real call. The tracker sits outside the anonymous namespace; I should probably check that no other file defines a gameobjTiming that could clash at link time. A test should confirm that a sample is recorded only when the module is loaded.